The reader/writer state struct, ckpInfo, is one flat bag of fields. The current record's type, object path, config path and subdirectory sit beside the scanner's line and position, the one-shot action state, and a single open-file pointer. Code that touches the struct cannot tell which fields belong together, and the lone file pointer does not express that the innermost of possibly several open files is the one in use. The state should be grouped by concern so each part can be read and changed on its own, with no change in behaviour.

Today every routine reaches straight into ckpInfo. The transfer code in this file walks info->file->firstLine to bound line widths and to find properties that cannot be written. It reads info->type to let comment records through as written, and it reads destination->objPath to name the record in the error message. Elsewhere the header check moves info->cursor and info->curLine and sets actionSet and action. The getters return type, objPath, configPath and subDir as loose members. Nothing in the field names says which data describes the record, which describes the reader's place, and which describes the file.

I want to group these fields rather than rename them one by one. Record identity goes under record, scanner position under read (line and pos), the armed action under oneShot (armed and action), and the current file under files.top. The name "top" fits because the file in use is the innermost one, and the header check's comparison of info->file against a saved file after ckpGets suggests the current file can change during a read.

In this file the edits are mechanical. The file walks in widestBound and unwritable change, as do the comment test, the type reset in emptyRecord, and the path read in ckpXfer's error. Every other user has to move in step: ckpPutProp, ckpPuts and its record writer, the header parser, the generator code and the getters. The struct definition needs the same grouping. Tests should pin down that behaviour is unchanged. A comment record should still transfer as read. An unwritable record should still fail with the same error text, naming "" when there is no object path. The destination should be left as an empty record of type none.